The "view file info" item in the main window's popup menu opens info for a stored copy of the current playlist index, and that copy can drift from the playlist's real current entry. The item should always open the entry the playlist currently marks as current.

Today the menu action emits fileInfoRequested with p.values().PlaylistCurrentIndex. That value is a copy that the controller writes in PlayCurrent. The playlist's own cList::CurrentIndex() is what the list actually tracks. The controller is dropping that copy and reading list.CurrentIndex() directly. So every reader of the field, this menu included, has to switch over, or it will read a value that is no longer kept up to date. The caption double-click, the marker, the key command, frmInfo::Save and the video title are being moved the same way.

I'll read p.playlist().CurrentIndex() in the lambda. That needs playlist/clist.h included, because the type is only forward-known here. I'm not keeping the field in sync as a second store, because one source of truth is simpler. One edge case: with no selection, CurrentIndex() probably returns -1, and fileInfoRequested should already handle that. A test should pin down that picking the menu item after the playlist's current entry changes emits that entry's index.